The command-line `script` command writes the POV-Ray scene script only for a still scene, as Create Script does. There is no way to get the script (and optionally the INI file) of a single animation frame without queueing it. To inspect or debug one frame of a flight path, I want to give `script` a frame number and a camera path name, e.g. `--frame 5 --camera-path CamPath`. It should write that frame's script (and INI file with `--ini`) into the Scenes folder and print their paths. An unknown path or an out-of-range frame should be reported as an error.

Today RunScript applies the render type, builds the RenderOptions and calls CreateScript with a RefusingLauncher. That always produces the still-scene script at the standard pass path. Animation frames are only prepared by the Render Selected Frame(s) route, which writes them to the queue. So a user who wants to look at frame 5's script has to queue it and dig it out of the queue folder. The frame-specific pieces already exist: WriteSceneScript takes FrameInputs, SceneScriptPath and IniFilePath take a frame number, and CreatePOVIniFile can be given a frame.

I'll add an optional `--frame` branch early in RunScript, after the options are built, and use IntValue with bounds 1 to 9999. If `--frame` is given without `--camera-path`, that's a usage error, which the CLI probably maps to exit code 2. The work goes in a separate helper, not inside CreateScript, because CreateScript is the still-scene path. The helper repeats the frame preparation of the queue route, with the output going to Scenes instead:
- look the path up with FindFlightPath and report failure if it returns 0;
- check the frame against GetFlightPathLength;
- export the heightfield Targa if it isn't exported yet;
- set the FPS with GetFPS, run PlaceObjects and stop if placement failed;
- compute the flight paths with CalcFlightPaths and set CameraPathIndex;
- write the script, then print SceneScriptPath and, with `--ini`, write and print the INI path.

Edge cases: the lookup must work as the user types the name. The test uses "campath" for a path named "CamPath" with animate, so FindFlightPath is probably case-insensitive, but I should check. A frame above the path length fails with exit code 1 and a message naming the valid range. The lower bound comes from IntValue. A missing path name also gives exit code 1.

The command table entry needs `--frame` and `--camera-path` as value options, plus a usage line and help text. The test should run `script SCENE --frame 5 --camera-path CamPath --ini` on a small flight scene. It should expect exactly two printed paths, the Scenes folder's Arbolith-0005.pov and Arbolith-0005.ini. It should also pin `--frame` without `--camera-path` to exit code 2. This fits next to the animate and run-queue checks on the same scene.